The detail grip cell and the detail left cell each hold an identical copy of the sizing rule that reserves room for the scroll bars. That logic should live in one place, so the two cells cannot drift apart and any future cell can reuse it without copying it.

Right now CDetailGripperCell::GetCellExtent takes the base extent from CCellBase. It widens it by SM_CXVSCROLL and raises the height to at least SM_CYHSCROLL using std::max. CDetailLeftCell::GetCellExtent does exactly the same on CGradientCell's extent. I plan to move the arithmetic into a small free function that takes an already-computed CSize and returns the adjusted one. Each cell still calls its own base class first, because the two bases differ. A helper on a shared base class would not fit for that reason. Once the helper exists, neither file needs <algorithm> or SystemInfo.h any more, so both includes go.

The helper has to keep the current behaviour exactly. The width is added to, never maxed. The height is only raised, never lowered. A test should pin both cases: a base height below SM_CYHSCROLL and one above it. I'll also probably check whether any other cell repeats the same pattern.